Some lines in the streaming study test code do not match the project's formatting style. A long fmt::format call in SeriesDifference wraps its arguments differently from what the formatter produces. The struct field comments in the header are not aligned either. The code should be brought in line with the formatter so that it stays clean and future diffs show only real changes.

SeriesDifference finds the first mismatching entry in seriesBits and copies the expected and actual words into floats with memcpy. It then returns a message giving the subgraph (i / bars), the bar (i % bars), both values at nine significant digits, and their raw hex bits. The behaviour is correct. The problem is only that the wrapped call breaks after e, which is not where the formatter would put it. I will reflow the call so that the continuation line starts with e. The format string, the argument order and the output all stay exactly the same.

The companion header has the same kind of drift. The trailing comments on StudySettings and StudyOutput fields do not line up, so I will realign them without touching any types or defaults. No test change is needed because behaviour is unchanged. The existing comparison tests should still pass, and rerunning the formatter afterwards should leave these files untouched.